When a JACK MIDI input is opened and the device is sent a request right away, the first reply can be lost because the new connection does not carry MIDI yet. The first message sent on a fresh JACK output can be lost the same way. Opening an input should return only once its connection is live. Separately, every port listing opens and closes its own JACK client; one connection should be reused instead, and it should recover if the JACK server restarts.

Today JackMidiBackEnd calls the static JackServer::getSourcePortNames and getDestinationPortNames, and each call opens a JACK client, lists the MIDI ports and closes the client again. I am turning JackServer into an object that keeps one client under a mutex. It reopens the client if the shutdown callback reports that the server went away, and closes it in its destructor. The back end then needs a JackServer member named server, and every lookup goes through it: the input and output name lists and both service-index lookups. The header still needs a look to add that member.

The harder problem is openInput. RtMidiInputPort::open makes the connection, but JACK applies it only at a later process cycle, so a reply to a request sent straight after opening can arrive before the port is actually wired. JackCyclePacer already counts cycles on a client of its own and knows that three cycles (cyclesUntilDrained) guarantee a cycle that began after the call. So I am adding waitUntilConnectionsSettle, which waits for that many cycles after the current count. I create a pacer only for this wait and drop it afterwards. If the pacer cannot be created (no server) or the port failed to open, I skip the wait. I also ignore its false result and still return the port, because a server that stops processing should not make opening fail. On the output side, starting bytesSinceDrain at cycleBudgetBytes makes the first send wait for a full cycle. A test should check that openInput does not return before the required cycles have passed, and that it returns nullptr without waiting when the service index is negative.